The transparent bitmap class has two drawing paths, one at natural size and one scaled into a rectangle. Each carries its own copy of the same masking routine: build the mask, take an off-screen copy of the destination, run the xor/and/xor sequence, copy the result back. Only the unscaled copy explains why the sequence works. Any fix to the masking has to be made twice and the copies can drift apart. I want one masking routine behind both paths, with each path's drawn output unchanged and the public drawing calls keeping their signatures.

Right now `DrawTransparentHdc` and `StretchDrawTransparentHdc` are near copies. Each returns early when `m_hObject` is empty and reads `GetSize()`. Each creates the mask with `CreateMask(destination)` and a compatible off-screen bitmap. Each opens `MemoryDC`s for the off-screen copy, the picture and the mask, sets white background and black text colour, and blends the three layers. The unscaled version sizes everything to the bitmap, uses `BitBlt`, and carries the comment explaining how the xor/and/xor sequence works. The stretched version sizes the off-screen bitmap to `width` by `height`, sets `HALFTONE`, and does the same three steps with `StretchBlt` from the full source size. Both finish by copying the off-screen result to `(x, y)`.

The only real differences are the target rectangle and how each layer is copied. I'll move the body into one private helper that takes the destination, the rectangle and a `stretch` flag. A small local lambda does the per-layer copy: `StretchBlt` from `size.cx` by `size.cy` when stretching, plain `BitBlt` otherwise. `HALFTONE` is set only on the stretching path. The "bitmaps first" ordering comment and the xor explanation stay with the shared body, so they now describe both paths. The header gets the private declaration, with a note that in the unscaled case width and height are the picture's own.

There is a shorter option: have `DrawTransparentHdc` call `StretchDrawTransparentHdc` with the bitmap's own size. I'm not doing that. A stretch at 1:1 under `HALFTONE` probably isn't guaranteed to match a plain `BitBlt` pixel for pixel, and it does extra work. The unscaled path has always used `BitBlt`, and keeping that is what keeps its output unchanged. The flag costs one branch and keeps each path's copying the same as before.

Edge cases. `DrawTransparentHdc` still checks `m_hObject` and reads the size before delegating. The helper repeats the check because `StretchDrawTransparentHdc` now goes straight to it. In the unscaled case the check in the caller is redundant, but it stops `GetSize` being asked about an empty bitmap. `DrawTransparent` still passes a null HDC through when given no `CDC`, so that case behaves as before. Since the helper is private, only these two callers choose the arguments, and the unscaled one always passes the picture's size with `stretch` false. That means the 1:1 `BitBlt` never reads past the source bitmap. The off-screen bitmap is always exactly the target rectangle, which matches both previous versions.

Nothing outside the class should need to change. The public signatures of `DrawTransparent`, `DrawTransparentHdc`, `StretchDrawTransparent` and `StretchDrawTransparentHdc` stay as they are. The `CDC*` wrappers are untouched apart from where they sit in the file. Callers elsewhere probably need no attention, but a quick search for the four entry points costs little.

A test should render a small bitmap with some white pixels onto a known coloured background, once through each path. Unscaled drawing should leave the background visible under white pixels and show the picture elsewhere, identical to the output before the change. Stretched drawing into a larger rectangle should cover exactly that rectangle and leave pixels outside it untouched. A bitmap with no handle should draw nothing through either call.